The allocation-counting test replaces only the plain scalar new and the plain and sized scalar delete. Array new, aligned new and nothrow new still go to the standard library. Their allocations are never counted, and memory they return may later be freed by our replacement delete, or the other way round. GoogleTest frees its nothrow allocations with plain delete, for one. The counter should see every form of global allocation, and every form of new should pair correctly with every form of delete. The test should also show that each form is counted.

Right now the file defines one global operator new. It bumps gAllocations and mallocs the size, using 1 when the size is 0, and throws bad_alloc on failure. Next to it sit operator delete(void*) and operator delete(void*, size_t), both calling free. Every other replaceable form is left to the standard library: new[], the align_val_t overloads, the nothrow overloads, and their matching deletes. So the zero-allocation assertion only proves that nothing went through plain scalar new. A std::vector of an over-aligned type, or anything that uses new[], would slip past it.

The mixing problem is just as real. A library can allocate with one form and free with another; GoogleTest's nothrow new is released with plain delete. If we replace some operators and not others, memory from the runtime's allocator can end up in our free, or ours in the runtime's delete. That happens to work only while the runtime also uses malloc underneath. I'd rather not depend on that, so I'll replace the whole set and keep every pair consistent.

One internal helper will do the counting and allocating, taking a size and an alignment. If the alignment is at most alignof(std::max_align_t) it uses malloc. Otherwise it uses aligned_alloc and rounds the byte count up to a multiple of the alignment, because aligned_alloc expects that. The zero-size rule stays: a request for 0 bytes becomes 1. A second helper wraps the first and throws bad_alloc on null, for the throwing overloads. The nothrow overloads call the first helper directly and return null on failure. The non-aligned forms pass alignof(max_align_t) as the alignment. Since malloc and aligned_alloc both free through free, every delete variant can be the same one-line body: plain, array, sized, aligned, sized aligned, nothrow, and aligned nothrow. I could make the aligned path a posix_memalign or an over-allocate-and-offset scheme. But aligned_alloc is standard C++17 and keeps free as the only deallocator, and that single deallocator is what lets all the deletes match.

Edge cases to keep in mind. The helper must be noexcept, because the nothrow operators are. The aligned rounding must start from the already-bumped byte count so a zero-size aligned request still gets memory. align_val_t converts to size_t with a static_cast. I also need <cstddef> for max_align_t. The helpers go in the anonymous namespace alongside gAllocations. The operators themselves must stay at global scope to count as replacements.

For the test, the existing sanity check only asserts that a plain new/delete pair is counted as more than zero. I'll make it exact. It will call operator new/delete directly for four forms: plain, array, nothrow, and 64-byte aligned with the matching aligned delete. Then it expects AllocationsDuring to return exactly 4. Direct calls to the operator functions matter here, because the compiler may elide new-expressions but not explicit calls. Requiring exactly 4 also catches the case where one form goes uncounted or gets counted twice, for instance an array operator that forwards to the scalar one.

Nothing else in the file should need to change. The warmed-up stretch assertion keeps expecting 0, now with a counter that covers all forms. If it starts failing, that points to a real allocation that was previously invisible, and it needs a look rather than a loosened test.